The program's main window is still a placeholder start window, not the sign-in kiosk. Staff need the real kiosk as the first screen: sign-in entry, kind buttons, camera and clock. That screen also needs access to the kiosk's camera, sound, photo store and clock, without tests needing real hardware.

Right now Screens takes only the AppContext and owns a StartWindow as the always-kept main screen, and mainWindow() hands that back for main() to show. The kiosk screen wants more than the context. Its desk needs the camera, sound, photo store and clock. So the holder of the kept screens has to pass those devices through. I'll swap the start member for one that owns the kiosk window and add a KioskDevices parameter to the constructor. Including its header is simpler than forward-declaring it, because the default argument needs the complete type.

I give that parameter an empty default rather than making it required. That way tests can build Screens with no hardware at all, and only main() builds the real device set and passes it in. mainWindow() must now return the kiosk window. The help screen and the course screens stay as they are. A test should check that Screens can be built without devices and that mainWindow() is the kiosk.